Subscription lists leak memory. When a new subscription list is saved on the shared state object, the list it held before, together with its groups, entry lists and entries, is never freed. Sorting subscriptions also orphans each group's former entry list. The destructor frees the groups but not their entry lists or entries. Saving the same list again, or a sorted copy that still shares groups and entries with the old one, must not free anything still in use. A null list must also be handled. The state object should own the list it is given and free exactly what it no longer holds.

Today SaveDingYueList just overwrites dingYueList with the incoming pointer, so whatever it held before is lost. SortDingYue replaces each group's ChildList with the result of SortDingYueChild and never frees the old list object, which the sort has emptied. The destructor calls qDeleteAll on dingYueList and deletes the list itself. That frees the groups but never their ChildList lists or the DingYueModel entries in them. It also dereferences dingYueList without checking it, so a saved null list probably needs care there.

Plain qDeleteAll on the old list before assigning is wrong. Callers save the same list again, or save SortDingYue(first), which is a new outer list holding the same groups. Those groups' ChildList pointers are also new, but the entries are the same objects. So I'll add a static freeDingYueList(list, keep). It returns early if list is null or identical to keep. It collects every group, entry list and entry that keep holds, then gathers from list whatever is not kept. I use sets so a pointer reachable twice is deleted only once, and I skip null groups, null ChildLists and null entries. Entries are deleted first, then lists, then groups, then the outer list. SaveDingYueList calls it with the new list as keep, and the destructor calls it with no keep. SortDingYue deletes each unsorted child list after sorting and leaves the given outer list to its caller. The header comments should state these ownership rules.

Tests should track destruction of entries through QObject::destroyed. Four cases matter: replacing with a new list frees the old entries, saving the same list frees nothing, saving a sorted copy frees nothing, and saving null frees the old entries. Destroying the state object should then free exactly the entries it still holds.